When a turned photo is saved upright, its EXIF orientation is already reset to 1, but the XMP copy keeps the old value. Viewers that read XMP then turn the saved picture again. The XMP orientation should read upright too, and nothing else in the packet should change.

Today forPicture patches the EXIF record through exifForPicture and drops non-RGB ICC profiles. Any other segment, XMP included, is copied as it is. So a tiff:Orientation of 6 in the XMP survives next to upright pixels. I want a helper, declared beside exifForPicture, that finds each tiff:Orientation written either as an attribute (after =" or =') or as element text (after >). It should replace a single digit 2..8 with 1, but only when that digit is followed by a closing quote or by <. Swapping one digit in place keeps the packet size the same, so nothing else has to be rebuilt.

Some edge cases need care. A longer name such as tiff:OrientationX must be left alone, and so must a two-digit value like 16. Scanning continues past each match. The test should offer one XMP segment containing all these forms and compare the result byte for byte.

The EXIF blanking loop also needs attention. It checks every byte of every dropped range against every kept range, which is slow for records with thousands of overlapping ranges. I plan to replace it with a single sweep that counts coverage depth for kept and dropped ranges.